When the summary panel refreshes and the set of platforms is unchanged, the chart's bars probably keep their old lengths and scale instead of the new counts. A bar drawn mid-run should grow once the run finishes, and the number columns should fit their figures.

As I read it, the panel keeps the chart (chart_, barSet_) when a refresh brings the same labels, likely to avoid flicker and to keep MarkFilteredBar's highlight. That path probably leaves the bar values and the axis range as they were. It also leaves the table's count and share columns at their old widths. I need to check this. Rebuilding the whole chart on every refresh would fix the lengths, but it would drop the mark and churn the widgets. So I'd rather update in place. I'll keep a pointer to the value axis in countsAxis_. ScaleCounts(most) will reset the range from the largest count. FitNumberColumns(mostSites, largestShare) will size the numeric columns from the widest values.

Edge cases: barSet_ is null while there are no bars, and the largest count can be zero. Neither should leave a broken axis. The test should read the bars' values while the last site is held, expecting 2, 2, 1, 1, 1, 1. After the run ends and the panel refreshes, the labels stay the same and it should expect 3, 3, 1, 1, 1, 1.